The integrity checker for the data directory has many lines that run well past the project's preferred width. The long ones are the memo-file reads, the validity tests on memo index entries and the problem and note messages built by string concatenation. They are hard to read side by side and in review, and every automatic formatting pass produces noisy churn. I want this file to follow the same narrower line-length convention as the rest of the code base. Its behaviour, its checks and the exact text of every report message must stay the same.

`CheckDataDirectory` reads the memo index and data files, checks each index entry for a valid range and flag, and tracks which memo ids are referenced. It then reads the folder file and checks the declared slot count against the file size. Along the way it reports problems and notes as strings put together from literals and `std::to_string` values. None of that logic is in question. The problem is only the layout. Several statements are each a single long line: the `haveMemo` assignment joining two `ReadWholeFile` calls, the `valid` expression, the dangling-reference test inside `useMemo`, and a handful of `problem(...)` and `note(...)` calls. These lines go past the column limit the project is moving to.

The fix is to rewrap those statements so that each line fits. Nothing else in them should change. For `haveMemo` and `valid`, the whole right-hand side moves to a continuation line after the `=`. For `haveMemo` the two `ReadWholeFile` calls then sit on separate lines, with the break coming after the `&&`. The `useMemo` condition breaks after its second `||`, and the `flag != -1` test goes on the next line, indented under the `if`. Each long message breaks at a `+` between concatenated pieces. The continuation aligns with the opening parenthesis of `problem` or `note`, so each message still reads as one expression.

I could shorten the messages, pull pieces into local variables, or add a helper that formats messages. But each of those changes more than the layout, and some would change what users see in the report. Pure rewrapping keeps every token in the same order, so the compiled behaviour is identical. It is also the form a formatter would produce, so later formatting passes should leave the file alone and not fight hand edits.

The edge cases are all about keeping meaning. I must not split a string literal in a way that drops or doubles a space, such as the leading space in " bytes." or in " bytes after its records.". Each break has to fall between two operands of `+` and never inside a literal. The short-circuit order in the `&&` and `||` chains must stay as it is. The `id < 0 || id > entries.size()` guards have to come before the `entries[id - 1]` access so the index is never out of range, and wrapping after an operator keeps that order. The casts to `std::size_t` stay where they are.

The same convention probably applies across the project, not just here. In the database code, for example, the standard-folder table gets one entry per line, the one-line bodies of `NewKey`, `RaiseKeyCounter` and `FolderName` get their own lines, and the commit-partner lambda and long warnings are wrapped the same way. The folder-table accessors in the header are wrapped too, and trailing comments are realigned. I still need to check that no other file in this area is left with over-long lines, and that the formatter configuration matches what I apply by hand.

A test should pin down that nothing observable changes. Running the integrity check on a damaged directory should still produce the same messages, character for character. That covers a memo index whose size is not a multiple of 10, an impossible folder count, a folder slot whose ID does not match its slot number, and dangling memo references. The existing tests for this checker should pass unchanged. Running the formatter over the file should also leave it as it is.